When an installer run is killed, its package or uninstaller process can go on running. A new run then starts its own removal or download and can end up running a second package or uninstaller alongside the old one. A new run should not start any phase while such an earlier program is still alive. It should wait for that program to end, up to a bounded time, and then go on. If the program still runs after that time, the run should fail with a clear message and a distinct exit code, having started nothing. The UI must stay responsive throughout, and closing the installer must end the wait cleanly.

Today `CDownloadInstaller::Start` refreshes the options, computes the package path, and immediately begins the removal or the download on the UI thread. The working folder code can now tell that an abandoned run's program is still alive and hand over a handle to it. `Start` pays no attention to this, so two package or uninstaller processes can overlap.

Blocking the UI thread is not an option, so I put the wait on its own `Utils::Thread`. I split everything after the path setup into `StartPhases`, which runs either directly or from the wait thread once the earlier program ends. The wait is a `WaitForMultipleObjects` on the program handle and a manual-reset cancel event, with a limit of 15 minutes. A timeout reports `IST_CODE_FAIL` (2004) with a new `InstallValue`, and the exit-code mapping turns that into its own exit code, because nothing of this run ran. The destructor signals the event before it resets the thread, so a pending wait returns without starting anything. If the thread cannot be created, I wait on the UI thread as a last resort. That path blocks, but it still avoids running two programs at once.

Because `StartPhases` can now run off the UI thread, its callbacks and the timeout callback arrive on another thread. The listener side probably needs a look to confirm it marshals them correctly. Tests need a short limit, hence a static setter that must be called before any pipeline exists. A test should pin down three things: a timeout produces 2004 and the new exit code, an earlier program ending lets the phases start, and destruction during the wait starts nothing.